The typing filters for setpoint fields and for the calculator fields each repeat the same character-filtering loop. That loop turns ',' into '.', drops refused characters, sets the changed flag and puts the caret at the first removal. Because it is duplicated, a fix to one copy can silently miss the other. I want the shared behaviour kept in one place, and each filter should state only its own rules, with identical observable results.

Today filterTyping and calcFilterTyping each run their own loop over the text. Each one maps ',' to '.' and marks the result as changed. Each keeps or rejects the character by its own rules. On a rejection it sets changed and records the caret as the kept length, but only the first time. Only the acceptance rules really differ. For setpoints, a digit is kept, one '.' is kept unless the kind is Angle, and a '-' is kept only at index 0 for angles. For the calculator, digits are kept while the count after the separator stays within the `decimals` limit, and the first '.' records the separator position. I'll move the frame into a header template, filterCharacters<Result>. Each filter passes a keep predicate that gets the character, its index in the typed text and the text kept so far.

Passing `kept` lets the calculator measure decimals without reaching into the result. Passing the index keeps the rule about the leading '-'. Making the template generic over the result type covers both FilterResult and CalcFilterResult, as long as both have text, changed and caret. The predicates keep their own state through captures, so `separatorSeen` and `separator` become lambda-captured locals. One ordering detail needs care. In filterTyping the '.' check has to run before `separatorSeen` is set, and a second '.' must fall through to isDigit and be rejected. Tests should pin down several cases: comma conversion with changed set, a second '.' removed, '.' rejected for angles, '-' accepted only at position 0, the caret at the first removal, and the decimals boundary in the calculator.